Every fixed preference pane controller (candidate palette, skin, dictionary, double pinyin, code table, and others) has its own copy of the same view lifecycle. Each one builds its view lazily on first request, keeps its own pointer to the view, and on teardown clears its controls, resets the loaded flag and releases the view. These copies have already started to differ. Each pane should keep only what is really its own: how its view is built, which control pointers it forgets, and what background work or dialogs it stops.

Right now CandidatePaletteController derives from panekit::FixedPane and holds a CandidatePaletteView* _view. Its paneView() builds the view the first time it is asked for. viewDidGo() resets errorAlert_ and _colorSchemePanel, nulls _view and every control pointer, and sets loaded_ back to false. The destructor resets the same two dialogs and releases _view if one exists. The skin, dictionary, double-pinyin and PCT controllers have the same structure almost line for line. So the real problem is duplication, and I want the shared lifecycle in one place.

My plan is a CRTP base, panekit::ViewPane<Derived>, in view_pane.h. It will own the PaneView<Derived>, provide paneView(), handle the view-gone callback and the loaded flag, and call three virtual hooks: build_view, forget_controls and stop_work. For this pane, build_view becomes an override. forget_controls takes over the pointer-nulling part of viewDidGo. stop_work takes over the dialog resets. The destructor then only calls stop_work(), because the base will release the view.

I could have added the hooks to FixedPane itself, but the base has to know the concrete PaneView<Derived> type, so a template fits better. DictionaryController and PCTController already have a stop_work, which I will mark override. The constructors switch to calling ViewPane(name, icon), and the pane_view.h include goes away for the new header. Tests should check three things: paneView() builds the view once and returns the same view on later calls; after the view is gone, the controls are null and the next request rebuilds the view; and destroying the controller with a live view releases it exactly once.